Exact ratios are slow for mid-sized pairs, texts of a few hundred to a few thousand code points on each side. Both the automaton and the b2j index must be built before they search, and at these sizes that setup dominates the cost. A cheaper exact search is wanted for this range, and it must still match difflib bit for bit. Tests should be able to force it through `_ratio_by` as 'diag'.

Today this header declares two searches that return a GestaltCount. The bit-parallel one is bounded by BITS_MAX_COLS and gated by bits_fit, and the automaton one needs a built Sam. For texts of a few hundred to a few thousand code points, bits no longer fits, and every other path builds an index first. I plan a dense sweep over each window's diagonals. Each window costs its rows times its columns across vector lanes, and nothing has to be built. I will declare gestalt_count_diag next to gestalt_count_bits, capped by DIAG_MAX_LEN at 65533. I am not reusing bits_fit, because its cost model is about masks, not diagonals.

The gating needs three checks. diag_fit judges whether the sweep is the cheaper option for the given lengths. diag_vectorised reports whether this build actually has vector lanes; without them the sweep stays exact but should never be chosen. diag_suits adds a rule for the larger pairs: it rejects a common prefix or suffix of 255 code points or more, which probably would overflow the per-lane counters.

The rest follows from that. ratio_chars tries the sweep when diag_suits holds. The Search enum, search_applies, ratio_by and the binding all gain 'diag'. Tests should compare 'diag' against difflib near the length cap and on pairs with long shared ends.